When the screenplay corpus is missing, the data-driven tests that mix built-in rows with corpus rows cannot say so cleanly. They should keep running their built-in rows and report the missing corpus once, as a single skipped row that says where it was looked for.

Today the only corpus check lives inside the REQUIRE_CORPUS macro. It tests whether corpusDir() is empty or the directory is absent and calls QSKIP with the path. That works inside a test function, but in a _data function a skip stops the built-in rows too. Tests such as TestLayouts::printedAsFountain_data and TestStoryline::layout_data build their corpus rows from corpusFile paths, and without the corpus those rows probably fail or skip one by one. I pull the condition out into an inline hasCorpus() that the macro uses as well, so both places share one definition of "the corpus is there".

Each _data function adds its built-in rows first. If hasCorpus() is false, it adds one row named "the screenplay corpus" and returns. That row's test function then needs to hit REQUIRE_CORPUS, which probably still needs a look there. A test should pin down three things: with PLOTLOOM_CORPUS unset or pointing at a missing folder, the built-in rows still pass, and exactly one row skips, naming the path.